The per-vertex axis frame cache in the work state stores and hands out four loose doubles (sin A, cos A, sin B, cos B) through a raw pointer. Callers have to know the order of those values, and nothing stops them from being mixed up. The cache should store and return the frame as one named value. Restore's result should also be hard to ignore by accident, and its header comment should say that a saved mark must exist.

Right now KnownFrame returns a const double pointer into a std::array<double, 4>, or null when FrameKnown[v] is false. KeepFrame takes the four components as separate arguments. Every caller that reads the frame has to index it as 0..3 and remember which slot is which. Every caller that stores one has to pass four doubles in the right order. The geometry helpers are moving to a header that provides a frame type, TAxisFrame. So I'll store std::vector<TAxisFrame>, return a const TAxisFrame* (still null when unknown, so the "not yet computed" check keeps its shape), and take the frame by const reference in KeepFrame. That means including the polyhedron geometry header instead of the vector one. I'll need to check that it still brings in what the rest of this header uses.

Restore gives back the resume vertex. Most callers use it, but CutAfterForcing only wants the state rolled back. Marking Restore [[nodiscard]] makes accidental drops visible, and the one deliberate drop gets an explicit (void) cast with a note. I'll also state in the comment that there must be a saved mark, since Restore on an empty stack is not meant to happen. The search loops already check SavedCount before restoring.

The callers that compute frames need updating to build and read the struct, probably in the vertex-completion code. A test should confirm that a frame kept for a vertex comes back with the same four values. It should also confirm that KnownFrame is null before KeepFrame and after a reset.